The journal's PostgreSQL address keeps only user, host, port and database name. Anything after "?" (sslmode, sslrootcert, target_session_attrs, …) is silently dropped, so a desk cannot require TLS or choose a server. Every connection parameter the address gives should reach the server connection.

Today parseJournalLocation splits a postgresql:// or postgres:// address by hand. It fills PgTarget's four fields, cuts the database name at '?', and throws for a password or a missing database name. PgTarget lives in pg_store.h, so this settings header pulls in the whole store just to name the address type. PgStore then hands libpq only those four fields plus its own fixed defaults.

Rather than grow that hand parser, I'll give the address its own header and parser: PgTarget with an ordered parameter list, plus isPgAddress, parsePgTarget and describe. This header includes that instead of pg_store.h. The .cpp includes pg_store.h itself for openJournal. The throw comment now defers to whatever parsePgTarget refuses.

pgConnectParams will keep client_encoding at UTF8. It adds application_name and connect_timeout only when the address lacks them. Tests should check that addresses libpq must refuse fail with a message beginning with describe(), and that they create no tables.